The skin generator's sources are laid out inconsistently: brace spacing, include grouping, constructor initialisers and line wrapping differ between files and from the rest of the project. Bring them in line with the project's formatting style so reviews stay clean and automated format checks pass.

The file I'm about to touch is the canvas helper with boxPass and save. Its Qt includes run straight into the standard headers. The sum accumulator in boxPass is initialised with tight braces. The fprintf error in save is wrapped after its path argument, with the remaining argument aligned under the opening parenthesis. None of that is wrong, but it doesn't match the style the rest of the tool is moving to. That style puts a blank line between the Qt and standard include groups, spaces inside braced initialisers, and breaks a long call once after the opening parenthesis, with the arguments indented on one following line.

This is purely cosmetic, so behaviour must not change. The blur sums start at zero as before, and the error text and exit path of save stay identical. The same reformatting has to go through the main entry point, the painter, the glyphs, the generator and the test together, so the whole tool is formatted consistently. No new test is needed. The existing size and contrast tests should still pass unchanged, which confirms nothing semantic moved.